When the player list in "profiles/game.dat" is damaged, the game quietly reads what it can and treats the rest as free records. Nobody is told. The next save then writes over the only copy, so players and their records are lost for good.

A damaged file should be noticed and kept aside under a free "game.dat.damaged" name rather than overwritten. It should be written to the error log, and the player should be warned once per run. Two cases are not damage and must stay quiet: a missing file, which is a first start, and an older file with fewer levels.

Today `LoadGameData` reads the file through `ReadOrEmpty` and passes the bytes to `ParseGameData`, which returns nothing. The parser reads a name length and the name, then calls `record->Load(in)` once per level and ignores the result. Whatever the bytes hold, the caller ends up with `levelCount` records and no sign of anything wrong. `ReadOrEmpty` also erases the one difference I need at the start: a missing file and an empty file look the same.

The cause is simply that the parser's verdict is thrown away. I will have `ParseGameData` return a string: the reason the bytes are damaged, or empty when they are sound. I will mark it `[[nodiscard]]` in the header so no caller can drop it again.

The first damage to record is the reader's error after the name, using `in.Error()`. An empty or truncated header is damage. For each record, I only count a failed `Load` as damage if the reader was not already at the end before that record started. A file that ends exactly where a record would begin is an older file written when there were fewer levels, and it must not be reported. Only the first error is kept, because once the reader fails, every later record fails for the same reason. The fuzzer should check that "sound" never comes back for fewer than four bytes, since even a valid file must hold the name length.

In `LoadGameData` I will read with `platform::fs::ReadWholeFile` so that a missing file (nullopt) stays silent while an existing empty file counts as cut short. When a file exists and is damaged, I keep it aside. I could rename it, but a rename onto an existing name could clobber an earlier kept copy. Writing the bytes I already hold to a fresh name with `WriteWholeFileAtomic`, and only then removing the original, means neither step can lose the data.

The kept name is the first free one of `path.damaged`, `path.damaged.2`, and so on, up to 100 tries. If every name is taken, or the write or the remove fails, the function returns an empty string and the report says the file could not be kept aside. The player still gets a fresh start, as the parse already produced. I still need to look at whether `SaveGameData` will later overwrite the original in that case.

The report always writes a `LogError` line naming the file, the reason and where it went. The message box appears only the first time in a run, tracked by a new `mToldGameDataDamaged` member, in case `LoadGameData` runs more than once. The text comes from `GetStringOrDefault` with English fallbacks, because the string tables probably lack "PLAYER_LIST_DAMAGED" and "DAMAGED_FILE_KEPT_AS" for now. The kept path is added to the box only when there is one.

For tests, the test game records `MsgBox` and `LogError` calls so the reporting can be checked. The tests should cover these cases:
- A missing file gives no log line and no box.
- An empty file is reported and kept as "game.dat.damaged".
- A file ending cleanly after fewer records than levels is not reported.
- A truncated name or a truncated record is reported with its reason.
- A second damaged load in the same run logs again but shows no second box, and is kept as "game.dat.damaged.2" because the first name is taken.

The header comments for `LoadGameData` and the parsers also need to describe the new behaviour.